When a write to the register is listed field by field (for example when comparing what the register holds with the tables), header lines and tax rates appear only as raw hex bytes. Header lines should show their text without the blank padding the register stores. Tax rates should show the rate as the tax table shows it, using the user's decimal separator. Taking the register's values should also work for both families, so that afterwards the compared tables are equal.

Today recordFields knows the layouts for articles, groups, operators and departments. Any other family, or a record too short for its layout, falls through to the hex dump, so a header line write such as "01 AB" or a tax rate write shows only its bytes. I'll add two branches keyed on the family name, each guarded by a minimum length. A short record still falls back to bytes. For header lines the wire is the line number followed by a field of HeaderLineFamily::FieldWidth characters, probably the 19-character field that lineField builds. I decode that slice with Fields::decodeText and chop only trailing blanks. Leading and inner spaces are the user's text and stay, and an empty line gives an empty string. For tax rates the rate is a U16 of hundredths of a percent at byte 3, in a 5-byte write. I format it with TaxRateFamily::rateText and the regional decimal rather than writing my own formatting, so the text matches the table cell exactly, including the no-rate case. It goes in column 1, where the table keeps rates, and the header line text goes in column 0.

To take the register's values, RegisterSync::takeHeld needs branches for both families. Tax rates go through setRate on the table. Header lines need a way to store a line and emit lineRead, as a read reply would.

Tests should cover padded, leading-space, empty and over-long lines; several rates typed with both decimal separators; no-rate; and short records still showing bytes.